In the invoice overview window, payment notes typed but not yet saved vanish as soon as the current invoice is stored or re-read, even though it is the same invoice. The payment-type dropdown ignores the list the list editor maintains, because the editor writes "Z_art.txt" and the window reads "z_art.txt". Closing the window leaves the shared invoice table filtered by the month and status chosen there. Unsaved notes should survive refreshes of their own invoice, the dropdown should show the edited list, and closing should leave the invoice table unfiltered.

Today `recnrChange` ends by calling `loadNotes` unconditionally. Any notification that the current invoice changed, such as the main window's navigator posting `Rectab` after the user ticks a checkbox like `BigR`, re-reads the notes file and overwrites `anzahlungen`. Whatever the user typed and has not saved with `savebt` is lost, and the save button disappears. The only state the window keeps about the notes is `m_loadingNotes`, which merely suppresses `anzahlungenChange` while text is being loaded. It does not record which invoice the text belongs to or whether it was edited.

I want two more members: the RecNr the notes belong to (-1 for none) and a dirty flag. `loadNotes` sets the RecNr from `Rectab`, or -1 when the table is empty, and clears the flag. Its `DbError` path resets both before rethrowing, so a failed load never leaves the window claiming stale notes. `anzahlungenChange` sets the flag when not loading, and `savebtClick` clears it after `saveNotes`. `recnrChange` then reloads only when the notes are clean or the invoice now shown has a different RecNr. Moving to another invoice still replaces the text, and a clean window still picks up changes from disk. I prefer this to skipping reloads while `savebt` is visible, because it says directly whose notes these are.

One case needs care. `SpeedButton3Click` records a payment through `InvoiceOverviewRules::Anzahlung`, which writes a new line into the notes file, and then calls `recnrChange`. If the user had unsaved edits, the guard would keep the old text and hide the new payment line. So on any outcome other than Cancelled I clear the dirty flag before calling `recnrChange`, and the file's current content is shown. The unsaved edits are dropped in that case, but the recorded payment has to be visible.

For the payment types, `edit_ZartEnter` builds the path `ProgramFolder() + "z_art.txt"`, but the list editor writes `Z_art.txt`. On a case-sensitive file system these are two files, and the dropdown never sees what the user edited. The masterdata code probably already has a way to map a list file name to whichever spelling exists on disk. I will use that rather than hard-code the other spelling, so both names keep meaning one file. That still needs a look.

`Rectab` is shared with the rest of the invoice module, so the month and status filter set here leaks into other views after the window closes. In `closeEvent`, once the close is accepted and before `FormDeactivate`, I switch filtering off and clear the filter string. Separately, the Rectext column of the positions grid goes from 640 to 540 wide. That is only a layout adjustment, probably so the other columns fit.

Tests should pin these down. For notes: edit the text, tick `BigR`, post `Rectab`, and the text and save button remain. `next()` then shows the other invoice's empty notes with the button hidden, and `first()` shows the saved file content again. A list stored only as `Z_art.txt` has to fill the dropdown. Closing the window after picking the unpaid filter should leave `Rectab` unfiltered with an empty filter and all records counted, and the window should be deleted.